Several sources in the comparison, level-diagram and command-line code no longer match the project's clang-format style. An include sits out of alphabetical order, some lines run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter therefore rewrites these files, which adds noise to every later change and would trip any format check. Bring the affected files into line with the configured style so that a format pass leaves them untouched. Nothing the program does or displays should change, and every user-visible string must stay exactly as it is.

In the comparison window's source, the include for view/LineLevels.h comes before view/LightSources.h. Sorted includes put LightSources first, so I swap the two. The caption built in PicturePage is one long chained concatenation. It contains a nested ternary on Absorption() and another on WszystkieBox->isChecked(), and it is currently wrapped with a continuation indent that the formatter would lay out differently. In AbsorptionNote, two QString::fromUtf8 calls have their split string literals tucked after the open parenthesis, and the formatter wants them moved to a new line.

None of this is a logic problem. The files have drifted from the formatter's output. The sibling sources that change alongside this one show the same drift in the level diagram painter, the levels window, the levels command-line tool and the level window tests. My approach is to run clang-format with the project's existing configuration and keep its output. I will not hand-tune the wrapping or tweak the style file. Reformatting by hand would only drift again, and changing the configuration would ripple across the whole tree.

The one thing that needs care is that the expressions mean exactly what they meant before. In PicturePage, the parenthesised ternary around Absorption() has to keep its parentheses, so that the " — " range text and the axis words are still appended whether or not the caption says absorption. The adjacent literals in AbsorptionNote, "pochłania także z poziomów " followed by "wzbudzonych…", have to stay adjacent so the compiler still joins them into one string, trailing spaces included. Reordering the includes should be harmless, because each header ought to stand on its own. Still, a clean build is the real check that neither header quietly relied on the other coming first.

No new behaviour calls for a new test. The existing tests for the comparison caption and the absorption notes should pass unchanged, and any that compare caption or note text verbatim are what prove the strings survived. The last check is that running the formatter again over these files produces no further edits.